When ordinal ratings are analysed against a known standard, the attribute agreement report shows the agreement counts for each appraiser against the standard and for all appraisers together, but it gives no measure of how well the order of the ratings follows the standard. Kendall's W is already reported within and between appraisers, but nothing is reported against the standard. Please add Kendall's tau-b correlation with the standard, with a tie-corrected z and a two-sided p, for each appraiser and for all appraisers. The figures should match R's cor.test(method = "kendall", exact = FALSE) and stay fast on large studies.

Today ComputeAttributeAgreement fills in VsStandard and AllVsStandard whenever a standard exists. When `ordinal` is set, it adds Kendall's W for each appraiser's trials (WithinW) and across everyone (BetweenW). WriteAttributeAgreementReport prints those W tables next to the "Within" and "Between Appraisers" sections. Nothing ordinal is computed against the standard, so the two "vs Standard" sections show only match counts. For ordered ratings that hides whether a miss was off by one step or by five. A correlation with the standard is the usual statistic for this.

I plan to add a KendallTau(x, y) function that returns tau-b, Z and P. All three default to NaN, so a case that can't be computed shows up as NaN. The obvious way to write it is a double loop over all pairs, but the ratings are stacked across trials and appraisers, and a large study could reach the 300,000 ratings mentioned in the code comment. That would make n² comparisons. Ordinal ratings take only a few distinct codes, so I'll build a contingency table of the x and y codes from the sorted, unique values of each side. Then I'll take a two-dimensional suffix sum over it. For each cell, the concordant partners are the cells with both codes strictly greater, and the discordant partners are the rows with greater x minus the part at column b and beyond. Each unordered pair is then counted exactly once. A merge-sort method would cost n log n, but the table is simpler and depends only on the number of distinct codes. If the codes were nearly all distinct, the table would grow as rx·ry, which is probably acceptable for rating scales.

Ties enter twice, both computed from the row and column margins. The first is the tau-b denominator, sqrt((n0 − tiesX)(n0 − tiesY)). The second is the variance of S, using the full tie correction with the t(t−1)(2t+5), t(t−1)(t−2) and t(t−1) terms, as R uses when exact = FALSE. Z is S over the square root of the variance, and P comes from NormalTailExact with two tails.

There are three edge cases. With fewer than three pairs the function returns all NaN. If either side has a single code, the denominator is zero, and the `!(denominator > 0)` check keeps Tau at NaN instead of dividing. If the variance is not positive, Tau is still reported but Z and P stay NaN. Both vectors are truncated to the shorter length. In ComputeAttributeAgreement I'll pair each present trial rating with its item's standard and skip any item where either value is missing. I'll compute one tau per appraiser into VsStandardTau, in appraiser order, and one over everything stacked into AllVsStandardTau. This only happens when there is both a standard and `ordinal` is set.

The header needs the struct, its declaration, and the two new fields on TAttributeAgreement. The report needs a WriteTaus table with "Coef", "Z" and "P" columns, printing "--" when P is NaN. It goes under "Each Appraiser vs Standard", labelled by in.Appraisers[a].Label, and under "All Appraisers vs Standard" as "All". The appraiser labels line up with VsStandardTau because the vector is built in the same loop order.

The tests should check tau, Z and P against cor.test values from R on the existing ratings fixture. One case stacks two trial columns against the standard and another stacks all six, so both the tie-heavy variance and a very small p get checked. A constant vector on one side should give a NaN tau.